The hot-folder journal rewrites its first line (length and files in flight) after every single record, so a burst of changes costs an extra positioned write for each one. Gathering the temporary-name hashes also re-parses every add record each time. Both costs should shrink without losing crash safety.

Today writeLine calls writeHeader after each appended record. The header then always matches the file. Separately, addTempNameHashes walks all of m_live and re-splits each add line to hash field five. I want the header written once per turn of the event loop, before close, and flushed right away when there is no QCoreApplication. That makes the format comment wrong: it says every change rewrites the line. It should say the line is written after changes, once per turn. The reader must accept records beyond the header's length as ordinary ones. Losses from changes after the last header cannot be counted, and the reader docs must say so too.

For the hashes, the reader already sees every add field while reading, so it can collect them as it goes, removed files included. That needs one shared function that hashes a name exactly as written: hash the raw field when it has no backslash, and unescape it first when it does. The journal can then use it for records added since open, from m_addedFrom on, and a test should pin that escaped and plain names hash the same way both paths.